The "AllSaleController" name in the main binding still resolves to a placeholder. That leaves the Sale screen (stock-sale invoices, filters, export, new sales and invoice changes) with no real controller behind it. The lazily created controller should be the real one so the dashboard's Sale page works.

MainBinding::lazyControllers registers each controller by name through lazy<T>. Right now "AllSaleController" maps to placeholder::AllSaleController, like its neighbours such as CurrentStockController. The dashboard's "saleStock" body factory looks up "AllSaleController" by name and qobject_casts the result to AllSaleController. Against the placeholder that cast probably yields null, and the view would get no controller. So the fix is to point the registration at the real class under modules/allSale and include its header. I keep the registered name unchanged, because the dashboard lookup depends on that exact string.

Keeping lazy creation, rather than building the controller eagerly, matches how the other entries work. It also fits the new controller's comment that it lives from first use. The placeholder class itself probably should stop being used; whether it can be deleted needs a look. A test should pin down that finding "AllSaleController" in the registry returns an object that casts to AllSaleController and that the same instance is reused.